The benchmark that times how files are refused or read has the same thumbnail-timing block pasted in two places. Both the refusal timings and the data-beyond timings take the median of five thumbnail loads at 256 and record whether the last load produced an image. The two copies can drift apart and make the file harder to read. I want a single definition of "how long a thumbnail of this file takes, and did it load," used by both timings. The measurements themselves must not change.

Right now RefusalTimes and DataBeyondTimes each call Median5 with their own lambda. The lambda declares a null u32 pointer and width, height, full-width and full-height variables, then calls CodecLoadThumbnail on the path at size 256. It stores the result in a bool captured from outside (thumbed), and frees the pixels when the call succeeds. The two copies are identical except for where they sit. The open and paste timings next to them differ for real, so only the thumbnail part is worth sharing.

I'll write a small free function beside ThumbnailOnly. It takes the path as a const wstring reference and a bool pointer, and returns Median5 over the same lambda, writing the success flag through the pointer. Median5 runs the body more than once, so the flag ends up holding whatever the last run reported, the same as it does now. I'll say so in the function's comment. Returning the time and handing the flag back through an out-parameter keeps each call site to one line, and callers keep their own thumbed variable for the labels.

I could pass the lambda's captured state some other way or return a pair. The pointer matches how both callers already declare thumbed before timing, so their label code stays as it is. The refusal and paste timings, the label buffers and BenchReport are untouched. No new test is needed because the behaviour is the same. Running the benchmark should still report the same thumbnail labels and the same loaded or refused outcomes.